The per-frame patch measurement in the face-parts analyzer does more work and more heap allocation than it needs to. Building the edge map goes through several separate whole-image passes, with temporaries that are probably allocated again every frame, and the fan warp reads the source image's size and buffer through accessor calls for every output pixel. I want the warp and the edge-map step to run as lean per-frame loops that allocate nothing once the buffers have their size, while producing exactly the same bytes and floats as today. This matters because the app is benchmarked for per-frame allocations and time.

Today `measurePatch` converts the patch to gray and stretches it. It then calls `cv::Sobel` twice into `sobelX` and `sobelY`, builds `edgeMap` from the expression `cv::abs(sobelX) + cv::abs(sobelY)`, inverts `gray` in place, converts it to float in `grayF`, and adds that to `edgeMap`. That is eight full passes over the patch. The expression and the Sobel calls probably make temporary matrices each frame, which the allocation benchmark would count. Separately, `warpFan` calls `sampleBilinear` once per output pixel, and each call asks the `ofPixels` for its width, height and data pointer.

For the warp, the fix is simple. `sampleBilinear` should take a raw pointer plus `w` and `h`, which `warpFan` fetches once before its loops, and it should be inline so the compiler can fold it into the loop. Inside it I compute the two row pointers once and index columns from them. Because `top` and `bottom` then name pointers, the per-channel blend values need new short names. The arithmetic, the clamping and the `saturate_cast` rounding stay as they are, so the warped patch is unchanged byte for byte.

For the edge map, I write one fused pass, `edgeMapOfGray`. It sizes `sobelX`, `sobelY`, `edgeMap` and `grayF` with `create`, which reallocates only when the size changes. For each row it takes the rows above and below through `cv::borderInterpolate` with `BORDER_REFLECT_101`, the same border `cv::Sobel` was given. For each column it uses a lookup of reflected column indices kept in a member `borderCols`, so resizing it each frame is cheap once it has grown. The 3 x 3 Sobel sums are done in integers. Every value involved is a small integer, so the float results match `cv::Sobel`'s CV_32F output and the old `abs + abs + grayF` sum exactly, whatever the order of addition. I keep writing `sobelX`, `sobelY` and `grayF` rather than dropping them, because other code may still read them. At the end I still invert `gray` in place, because whatever follows in `measurePatch` or elsewhere probably expects the inverted image, as it got before. The darkness term in the loop is therefore computed as 255 minus the pixel before that inversion happens.

I could have kept the OpenCV calls and passed preallocated destinations. But the expression and `bitwise_not`/`convertTo` chain would still need intermediate matrices and separate passes, and a hand loop costs little here because the kernel is tiny.

Some edge cases need checking. With one row or one column, `borderInterpolate` under REFLECT_101 should return 0, so the neighbour is the pixel itself and the derivative across that axis is zero. I believe that agrees with OpenCV, but it is worth confirming against `cv::Sobel` on such a shape. On the first and last rows, the reflected neighbour is row 1 and row H-2, not the edge row repeated. The sign conventions must match as well: x is right minus left, y is down minus up. With a zero-width patch the loop that fills `borderCols` still calls `borderInterpolate` with a length of zero, which under REFLECT_101 never returns. The header also needs `<vector>`, the new member, and a comment stating the contract.

A test should run the new pass on random gray images of several sizes, including 1xN, Nx1, 2x2 and odd sizes, and compare `sobelX`, `sobelY`, `edgeMap`, `grayF` and the inverted `gray` exactly against the old OpenCV sequence. It should also check that the warp output is unchanged, and, with the allocation counter, that repeated frames of the same size allocate no new blocks in this code.